TF_Set_Display_Mask and TF_Set_Generate_Event_Mask should set the display flag or the generate-event flag for every keysym in the range first to first + count − 1, in the text field's key mask table. The table is kept in keysym order and holds at most 255 keys. A call that cannot be honoured should change nothing: too many keys, a range that runs past the last keysym, or a table that would grow past its limit. Such a call should report a run error that names the routine the user called. This matters because scripts depend on these masks to decide which keys a text field shows or turns into events.

The key mask table (mask_table, mask_count) lives in this file with its get and set accessors, and lookups go through find_entry. The entry point that applies a mask over a keysym range, KX_tf_set_key_masks, is declared in the public text field API header with a comment giving which = 1 for display and which = 0 for generate-event. I want that routine defined here, next to the table it edits. Its declaration should come out of the public header, which now includes text_field.h itself, and probably go into the private text field header I am including. Only the two TF_ routines should be exported.

The first thing I must get right is validation before any write. A count above 255 can never fit, so it fails at once. The range check is done in 64 bits: first + count may equal 0x100000000 exactly, because the last key is then 0xFFFFFFFF, but it may not exceed it. After that I count how many keysyms in the range have no entry yet. If mask_count plus that number would exceed 255, the call is refused with nothing touched. The alternative is to insert entries one by one and stop when the table fills, but that would leave half a range masked. Each error message names TF_Set_Display_Mask or TF_Set_Generate_Event_Mask, chosen from which, so the user sees the routine they called.

Applying the mask, I look each keysym up and insert it if it is missing. Insertion finds the position by keysym order, allocates a table one entry larger, copies the two halves around the gap, and frees the old table with its size. A new entry starts as {keysym, 1, 1}, so the flag the call does not target stays at 1, and then the targeted flag is set. Growing by one entry per key is quadratic, but the table is capped at 255 entries, so I keep it simple. One case remains: if mem_alloc fails partway through, the routine returns with the earlier keys already applied. I am noting that rather than treating it as intended.

The move also picks up the header relocations the surrounding files are making. The field edit record and crt record now come from display/model, and font_front.h comes from graphics/port. These have to match or the file will not build.

Tests should check the following:
- A count of 256 is rejected with the table unchanged.
- A range where first + count exceeds 2^32 is rejected, while one ending exactly at 0xFFFFFFFF is accepted.
- A table near 255 entries refuses a range that would add too many new keys, but accepts one made of existing keys.
- Existing entries are updated in place, not duplicated.
- New entries land in sorted order and have the other flag set to 1.
- Which = 1 changes only display and which = 0 changes only event.
- Count 0 does nothing.